The two-polygon mode keeps its edge/point index, and its list of claimed polygons, in module-wide state. That state belongs to whichever activation happened to open it. The index even has to record the model and edit state it was built for, so a later caller cannot mistake it for its own. This makes the mode depend on one activation at a time and on every path remembering to release the globals. Each activation should own these indices, passed down with the rest of its per-activation handles. Nothing should survive past the activation, and results should stay the same.

Today the pair index is a single file-scope PairIndex, g_index, inside an anonymous namespace. Besides the lists, hashes and count arrays, it carries an open flag, the BufModel it was built for, and the host edit state at build time. PairIndexOpen takes a BufModel, reaches the edit through model->edit, and fills g_index. PairIndexClose tears it down, calling KeyIndexClose only when the flag is set. Matches accepts a query only when the index is open and the model, the edit state, the list pointer and the count all agree. The claims set works the same way, with file-scope statics.

The globals are the root problem. The extra model and state fields exist only so one shared slot can tell whether it belongs to the caller. Now the activation gets one EditContext that holds the edit operation, services, monitor and output model, and is passed to every pass. The index should live there as a pointer, ctx->pairIndex, with the claims beside it in ctx->claims.

I'll heap-allocate the PairIndex with calloc when opening and free it when closing. I won't embed it by value in the context, because the services header only forward-declares PairIndex and the struct can stay private to this file. A null pointer then also stands in for the old open flag. Close returns early on null. Otherwise it closes both KeyIndex tables, frees slotOf, corners and the record, and nulls ctx->pairIndex. Because the record is only published after both KeyIndexOpen calls have run, Close never meets a half-opened table. That matches the old behaviour, where the flag was set right after the two opens. Matches shrinks to a check of list and count, and returns the index itself so the callers don't reread the context. The model and state checks go: the context fixes both the edit and the model for the whole activation, so they would probably compare equal every time. The null-model guard in Open goes too, since EditContextInit already refuses a null edit operation.

Edge cases keep their old outcomes. A null list or negative count closes any prior index and leaves none. So does a corner total too large for an int (CountCorners returns -1), a failed calloc of the record, a failed slot or count array, or a negative slotMask from either KeyIndexOpen. So does a polygon whose point count would overrun the counted corners. In each case pairIndex ends null, and the finder and valence calls return 0 so the scans answer. Calling Open twice replaces the old index, because Open begins with Close.

Other things have to move with this. The header takes EditContext in place of BufModel, includes the services header, and says the index lives in the activation's context. The claims module gets the same treatment. Every pair-mode caller has to pass the context instead of the model. The activation has to close the index and end the claims before it discards the context, or the memory leaks. Those call sites still need a look.

Tests should pin down several things. Building an index over a small list and querying FindEdge and Valence should give the same polygon and corner count as the scans. A different list pointer or count should return 0. Two contexts should hold independent indices. Close on a fresh context should be a no-op. After Close, or after any failure path, pairIndex should be null.